The picture type, along with the functions that load and save GIFs, sits in the platform area as platform::Picture in platform/picture.h, next to platform/raster.h. Yet it is plainly part of the drawing layer, since it holds gdi::COLORREF pixels and works with gdi bitmaps. The picture and raster headers should live with the rest of the gdi code under the gdi namespace. That way the tools, tests and the headless game-world helper all use a picture type from the layer it belongs to, and platform keeps only host concerns.

This test-support header declares the game-world helpers: PictureFromGrid, SolidPicture, GameWorld::AddMonster, WriteGif and ViewPicture. All of them take or return platform::Picture and pull in platform/picture.h and platform/raster.h. The type itself is only width, height and a vector of gdi::COLORREF pixels. ViewPicture already fills one from gdi::BitmapColourPixels of the view DC. So the platform prefix is misleading. The picture and raster pieces are gdi concepts, and the headless host is the only real platform dependency here.

I am moving the headers to gdi/picture.h and gdi/raster.h and renaming the namespace to gdi. I considered leaving aliases or forwarding headers in platform so callers could switch over gradually. I chose not to: that keeps two names for one type, and the number of users is small enough to update everywhere. The header keeps platform/headless_host.h, because that still belongs in platform. Include order changes only so the includes stay sorted.

Every user has to move with it. That means the game-world source file, the art tool and its NamedPicture struct, monster_gen's RosterEntry paint pointer, Canvas::ToPicture, the golden-image helper, the roster, banner and monster colour tests, and the picture round-trip test. That test also moves, and its runtime_error include now comes from vb/. The random header a caller uses now comes from vb/ as well, so I should check the build for leftover platform/ includes. Behaviour does not change. The existing picture tests (load and save round trips, golden comparisons, view pixels) should pass unchanged. A successful build that leaves no platform::Picture reference is the real check.